Music and sound effects never report how a play ended. Today a MediaDone event only carries a channel id. The engine needs to know which playback device finished and whether it ended normally, was superseded, aborted or failed. That lets it chain or loop pieces and react to the music and sound menu switches.

The Event struct today gives MediaDone only an id, described as the channel whose playback ended. That is not enough for the engine's playback logic. It has to tell a natural end apart from a superseded, aborted or failed one before deciding to replay or move on. The new audio interface defines these as device and status enums. I am keeping Event a plain value, so I am adding an int status field next to id rather than making it a variant or adding an event type per outcome. Both stay ints, defaulting to 0, and the consumer casts them to MediaDevice and MediaStatus. That keeps the Event struct free of the enums. I am also updating the MediaDone comment to say id is the device and status is how the play ended.

Every producer now has to fill status. The SDL translation and the headless backend set Successful. Any other backend that creates MediaDone needs a look. Since 0 is no valid MediaStatus, a forgotten producer will stand out. The handler in TFmain forwards both values to playback_.onCompletion. A test should pin this down: a notifying headless play yields exactly one MediaDone, carrying the device's id and Successful once its length elapses. A non-notifying play yields none.